The DB grid's tests do not cover two behaviours. First, scrolling by one row in a right-to-left grid: the grid moves the existing pixels and paints only what changed, but nothing checks that this still lines up when the indicator column sits on the right. Second, a grid bound to a dataset that supplies its own rows (mem-table support): one row per record, the scroll bar and wheel moving the view without moving the record, Shift+wheel moving the record, and ordinary record buffering when the support is switched off. Both should be covered so regressions show up.

The scroll-paint fixture already has a test that a scroll by one moves the pixels and repaints only the uncovered row. That test runs left-to-right. In right-to-left mode the column rectangles are mirrored and the indicator moves to the right edge. A bug in the scroll-by-pixels path could shift the copied band sideways, or repaint the wrong strip, and nothing would catch it. I want the same scenario mirrored. I set SysLocale.MiddleEast, switch the grid to bdRightToLeft, invalidate and paint. As a sanity check, the indicator cell's Left must lie past half the client width.

For that test I move the record to the last visible row and paint. Then I sample the colour of the cell in column 2 just below the middle row, and confirm it is the expected record colour before the scroll. After DataSet->Next() I call only UpdateWindow, so whatever appears comes from the scroll plus the minimal repaint. The middle row's cell should now hold the old "below" colour. I test near its right edge (Cell.Right - 2), at both the top and the bottom pixel row. The right edge matters most in a mirrored layout, and top and bottom catch an off-by-one in the vertical copy. The last row must show the newly arrived record's colour, LastRow() + 1.

The second test needs a dataset that implements IMemTableKv. I'll write a small test-only class over TMemoryDataSet. Most interface methods get neutral stubs: no tree mode, no children, -1 for unknown indices. The methods that matter are GetActiveRecord, which returns RecNo - 1 or -1 when empty, and GetRecordCount. FetchRecords counts requests so they could be checked later. A fixture built on DBGridOnFormTest fills 60 records, binds a source and focuses the grid.

The assertions should pin down the contract. GetMemTable is non-null. GetRowCount is one title row plus 60. SB_PAGEDOWN raises the top row while RecNo stays 1. The scroll info's nPos equals the top row and nMax is 60, so the bar reflects rows and not a record-position estimate. After MoveBy(30) the current row is 31, so the row follows the record. A wheel notch without modifiers moves the top row by exactly one and leaves RecNo at 31. Holding Shift makes the same notch move the record to 32. Pressing Shift needs VK_SHIFT, so the test file must include the virtual-key header.

Finally, turning the support off via SetMemTableSupport(false) must drop the mem table. The row count should then return to one plus the data link's record count, meaning the buffered mode. That catches state left over from the row-per-record mode. Whether the grid refetches correctly on that switch is probably worth a look too, but the row count is the visible contract.

Alongside these tests, the grid header gains a SelectionChanged hook and a FFocusedSeen flag. The row-sizing test in the editing suite now sets two row lines first, probably so that sizing a row is meaningful with the current defaults. I'll keep the new mem-table code in its own namespace block after the existing on-form tests, though the reopened unnamed namespace is the same one the other fixtures live in, so the helper class shares their scope.